The latency benchmark for the group-participants screen runs once per configured delay, but every run adds the same friend, code "20". After the first run that person is probably already in the group, so later runs may not measure a real addition at all. Each delay should add a different person who is not yet a member, so every timing reflects a genuine inclusion.

Right now `roda(int atrasoMs)` opens `Tfrmparticipa_pg` on group `kGrupo`. It hooks the `frmlocamigo` lookup to close it and fill `loc->ocod` with the fixed string "20", then times the inclusion with a `Marca`. `main` calls `roda` once per entry in `kAtrasos` against the same seeded database. The first delay probably inserts person 20, and the following ones try to insert someone who is already a participant. That likely takes a different path, such as a rejection or no-op, and the timings end up measuring something else.

I'd rather not reset or re-seed the database between delays, because that adds work and noise to the benchmark. Instead I'll pass the friend's code into `roda` as a `QString`. Both nested `quandoAbrir` lambdas capture it by value, and the inner one puts it into `ocod` in place of the literal. In `main`, a counter starting at 20 is decremented for each delay, so successive runs use 20, 19, 18 and so on. I still need to check that these codes exist in the seeded people and are not already in the group. The seeding seems to create `kPessoas` people, and the number of delays must stay small enough that the codes don't fall below 1 or into existing members. A check should confirm that each run's participant count grows by one.